The test files don't follow the project's formatting conventions. Each test puts the header under test first, on its own, instead of grouping it with the other project includes. Some long initializer tables are also wrapped differently from what the formatter produces. Bring these tests in line so that formatting checks stay clean and future diffs stay small.

Right now the HexBlock test opens with "build/HexBlock.h" set apart by a blank line ahead of gtest. The Generators test does the same with "build/Generators.h". A formatter configured to treat the main header specially would keep them there, but the project style probably groups all project headers together after the system ones. So I move each header down into the sorted block with "ModelFixtures.h" and the other build/ includes, keeping alphabetical order. This is simpler than teaching the formatter a main-include rule for test files.

The expected NodeRow tables also need rewrapping. The formatter aligns the empty first row as a column, and in the DividedCuboid test it packs the thirteen rows into two lines. These are whitespace-only edits: the values, the counts (9 and 13 entries) and the loops stay the same. No test behaviour changes, so the only check is that everything still compiles and passes and that the formatter reports nothing further.